Nearest-neighbour resampling of chroma planes is slow compared with the luma and packed-pixel paths. Interleaved chroma pairs are copied one two-byte pair at a time. Separate U and V planes are copied one byte at a time. This holds even when the target row is written left to right and neighbouring source samples lie close together, which is where the main plane path already gets its vector speed-up. The chroma rows should get the same grouped copy at the vector levels. The output must stay byte-identical, and nothing may be read past the last source chroma sample.

Today PPChromaNearest handles two layouts. When source and destination both keep U and V as interleaved pairs, each row is a loop of two-byte memcpy calls from s + from[k] to d + to[k]. When the planes are separate and the destination writes consecutive bytes (dst.stepC == 1 and to[k] == to[0] + k), it runs a scalar loop assigning d1[k] and d2[k]. Neither path uses the load-and-shuffle grouping that copyBand does for the main plane. That grouping lives inline in copyBand, with its own group size, fit test and row function, so chroma cannot reach it.

I move that grouping into a reusable row copier, PPNearestRow<Bpp>. It is built from a list of 32-bit source byte offsets and the end of the readable source bytes. copyBand then becomes a user of it. I could duplicate the shuffle setup a second time inside the chroma code, but that would mean two copies of the fit rules (group within 16 bytes, monotone sources, no read past the source end). A shared class keeps those rules in one place, and it also covers the portable level, where no groups are built.

For chroma I need a separate condition for each layout. Separate planes use the existing runs test. Interleaved pairs need to[k] == to[0] + 2k, which I track as pairRuns in the same loop. The source end has to be exact, or the 16-byte loads could overrun. The readable bytes from the plane pointer run up to the chroma sample of the source rectangle's last column: ((srcRect.right - 1) >> shs) * stepC + 1. For pairs I add one more byte so the second byte of the last pair counts. Offsets are 32-bit, so I only use the copier when that extent is below INT32_MAX. A grey source never uses it, since those targets are filled with 128 rather than copied. When the copier does not apply, the existing per-sample loops remain.

I build both copiers once per band, outside the row loop. The one that is not needed gets an empty offset list, so it costs nothing. Pair copies go through PPNearestRow<2>, and each separate plane goes through PPNearestRow<1> from d + to[0].

Tests should compare chroma output against the scalar result for NV12-style pairs and separate planes. They should cover upscales and downscales, and a source rectangle whose right edge is the last column of the buffer, so that the group fit test is exercised at the boundary. Whether the copier counts toward PPDebugVectorPixels probably needs a look, so that a test can show the vector path really ran. The benchmark's 640x480 case should use its own correctly sized source image instead of slicing the 1920x1080 one.